Counting dark pixels in exported part pictures is written out privately inside one picture-export test fixture. Other tests that check exported pictures need the same measure, and a separate copy in each would let the threshold drift. I want one shared measure that every picture test uses.

Right now the fixture has a static `dark_pixels(const QImage&)` helper. It walks every pixel and counts the ones whose `qGray` value is below 160. The fixture's export helper writes the picture through `export_part_picture` into a temporary directory and loads it back as a `QImage`, and the tests then judge the result by its dark-pixel count. The helper does not depend on anything in the fixture, so it can live outside it. The setup is already being shared in a similar way elsewhere: the picture benchmark is moving its private `PluginBenchHost` setup into a common export bench host.

I'll move the helper into a shared header under the view tests, `picture_measures.h`, include it here, and delete the static copy. The threshold of 160 and the strict less-than comparison have to stay exactly as they are, or existing assertions will shift. Calls inside the fixture still use the unqualified `dark_pixels`. That only resolves if the shared function is visible under that name, so I need to check the namespace the header uses. Every test that uses the measure should give the same counts as before.